The frame decode routine in the media pipeline has grown into one long body. It converts the sample by subtype, fills in the converted frame's size and format, runs the optional software mirror through the filter graph, and then packs the picture into one I420 block for the preview. That makes each step hard to read, change or check on its own. I want this split into clearly separated steps inside the pipeline class. Behaviour must stay exactly the same: same return values, same fallback when mirroring fails, and the picture marked as available only after packing succeeds.

Today DecodeFrame does everything after its early checks. It switches on SubtypeKindOf(m_format.subtype): Mjpg and H264 go to DecodeCompressed, Yuy2 goes to ConvertYuy2, and everything else goes to ConvertUncompressed. It stores the result in a local flag and returns false on failure. It then stamps width, height and AV_PIX_FMT_YUV420P on m_convertedFrame. If softwareMirror is set, it unrefs m_filteredFrame, pushes m_currentPicture into m_flipSource with AV_BUFFERSRC_FLAG_KEEP_REF, pulls from m_flipSink, and swaps m_currentPicture to the filtered frame only when both calls succeed. Last comes the packing: it rejects a picture with a null plane, fills m_packedView and m_packedViewSize, and finally sets m_havePicture.

I'll pull out three private members. ConvertSample returns the subtype switch directly, so the local flag goes away. MirrorPicture is void because the current code ignores filter failure and keeps the unmirrored picture; I keep that as it is rather than turning it into an error. PackPicture runs from the null-plane check to the end and returns bool. The frame stamping stays in DecodeFrame, between conversion and mirroring, because the filter graph probably depends on those fields being set before the frame is pushed. I considered folding the stamping into ConvertSample, but leaving it in the caller keeps the conversion step focused on filling planes.

The one ordering detail that matters is m_havePicture. It has to be set in DecodeFrame after PackPicture returns true, not inside PackPicture. That keeps the flag untouched on every failure path, as it is now. PackPicture still reads m_currentPicture, which MirrorPicture may have redirected, so the order of calls has to be convert, stamp, mirror, pack. The header needs declarations for all three members next to ConvertUncompressed and MakeConvertedWritable, each with a short comment.

A test should confirm that the conversion and packing steps behave as before for each subtype family. It should also cover a mirrored stream where the filter graph fails: the call still succeeds and delivers the unflipped picture. Finally, a picture with a missing plane must return false and leave m_havePicture unset.